The chart definition screen and the graph screen each keep their own private helper that builds a bold caption label in the screens' text colour. The two helpers are the same apart from the font size: 12pt on the chart screen and 10pt on the graph screen. Because each screen has its own copy, the caption look can drift between screens, and any fix to it has to be made twice. I want one shared way to build named bold captions that every screen can use at the size it needs, with the existing captions looking exactly as they do now.

Right now MwdChart's anonymous namespace has a Caption function. It creates a QLabel, sets the object name, applies a stylesheet with color style::kText, bold weight and a fixed 12pt size, then sets the geometry. MwdGraf has PanelText, which does the same with 10pt. The shared widget helpers already provide CaptionLabel, Label and NamedLabel, but none of them produces this bold stylesheet label. That gap is probably why each screen wrote its own copy.

I'll add TextCaption(parent, name, text, at, pointSize) to the shared helpers and declare it in the header next to NamedLabel. It will build the stylesheet from style::kText and the point size passed in. I'm leaving pointSize without a default. The two existing callers use different sizes, so a default would hide which size a screen actually picks. I also considered growing NamedLabel instead, but it goes through Label and its look is different, so a bold flag would bend it out of shape. In MwdChart, the Y and X labels in Label3 and LabelRun switch to TextCaption at 12. In MwdGraf, Label11, Label10, Label9 and Label4 switch at 10. Then both local helpers go away. Other screens may have similar private caption helpers, and those still need a check.

The geometry, object name, parent and text all pass straight through, so layout and lookup by object name stay the same. A test should create each screen and confirm that the labels are found by name, that they keep their rectangles, and that their stylesheets still say bold with the right size, 12pt on the chart screen and 10pt on the graph panels, in the kText colour.